The tray tooltip naming the next reminder is recomputed at start-up and after every change, even while the window is open and no tray icon is shown. It should only be kept current while the icon is visible, yet still be correct whenever the icon appears.

The test starts the form and reads the tooltip straight away, so it assumes the text is written even while the window is open and the icon is hidden. That work adds to start-up, which other start-up costs in the project are also being trimmed for. I plan to route change notifications through a small handler that calls showNextInTray only when the tray reports iconShown(). Since changes made while the icon is hidden are then skipped, the icon's appearance through hideToTray has to write the tooltip itself. That path probably still needs a look to confirm it does.

The test should first call hideToTray and assert iconShown() before checking the text, then keep checking that the tip follows changes while the icon is up. The edge case to cover is a change made while the window is open. After Restore1Click the icon is gone, undoRemoval brings the reminders back, and hiding again must show "Next: Off, Fri, 02 Jan 2015 at 09:00 AM" rather than the stale "No reminder to come".